The preset icon list (0x32) finds each stored preset by its entry's text, but it fills every entry with the option id's string resource. For the preset slot ids, that string is only the slot's display text. The presets themselves are stored in the per-printer ini under "PresetList<n>" for slot n. As a result, drawing or selecting a slot entry loads the preset under the wrong key. Each slot entry should carry its ini key, while every other option id keeps its string resource as the text.

Today UiFillPresetIconList calls UiFillEntries with withTexts set to true, capped at CfgGetPresetCount. Each entry's text is therefore the string resource of its option id. DrawPresetEntry and the selection path then use that text as the key when they push the settings history and load the preset. For the slot ids starting at kPresetOptionFirst, the string resource is the display text and not the "PresetList<n>" key, so those lookups miss.

The bool parameter on UiFillEntries cannot express "a different text for some ids". Special-casing presets inside the shared filler would also tie generic list code to preset storage. I plan to replace the bool with a function pointer that gives an entry's text, where null means the empty text. The existing callers translate directly: true becomes UiLoadEntryString and false becomes nullptr. That covers the plain list and owner-drawn list fillers and the combo filler, and I need to update the declaration and its comment as well.

The preset list gets its own text function. For an option id from kPresetOptionFirst up to, but not including, kPresetOptionFirst plus 16, it formats the key for slot option − kPresetOptionFirst through CfgFormatPresetKey into a kListKeyChars buffer. Any id outside that range falls back to UiLoadEntryString. I still need to check what CfgFormatPresetKey's third argument means before passing 0. Tests should pin down the exact boundaries: the first slot and the last slot get formatted keys, while kPresetOptionFirst − 1 and kPresetOptionFirst + 16 get string-resource text. Tests should also confirm that a slot preset actually loads on draw and on select, that the entry limit is unchanged, and that the other lists keep their texts and empty entries.